Several grid test files each carry their own private copy of the same column-set builder: three plain columns, DataOra, Oggetto and Note, with filtering only on the subject. Others copy and tweak memoColumns by hand. The duplicates should live in the shared test support header, so they cannot drift apart.

In this test file, an anonymous-namespace subjectFilterColumns builds a GridColumnSet with one empty band and the DataOra, Oggetto and Note columns, with filtering on only where the field name is Oggetto. Another test file has a word-for-word copy. Several other tests rebuild memoColumns band by band and column by column just to flip options.filtering or options.grouping. I am moving subjectFilterColumns into the pensilio::testing support header as an inline function, and I am adding a memoColumns overload that takes an adjust callback, called with each column's index, for those other tests. That header then needs <functional>.

Here the local definition goes away and a using declaration takes its place, as the other callers already do with child and rowList. The kDataOra, kSubject and kNote constants stay local, because they index this three-column set and not the memo columns. The shared copy must keep the same fields, order and filtering rule, so the existing tests keep passing unchanged and no new test is needed.